If the app settings cannot be saved, for example because the data folder is read-only, closing the window fails and the window stays open. The player then has no way to quit. The close should always go through. A failed save should still be reported once, so the settings are not lost without the player knowing.

Right now closeEvent accepts or ignores the event depending on what FormCloseQuery returns. FormCloseQuery calls TransferSettings(false), and if that throws it shows the exception through ShowUnexpectedError and returns false. A settings file that can never be written therefore fails on every close attempt, and the window can never close. Keeping the window open made sense as a way to avoid losing settings quietly, but it traps the user when the problem is permanent. I could add a retry or a "close anyway" prompt, but that makes the close path more complex for a case the user usually can't fix from inside the app.

Instead, FormCloseQuery becomes void. It catches the exception, reports it with a short MakeError "Settings error" message instead of the generic unexpected-error dialog, and closeEvent always accepts the event. The header declaration and its comment need to change to match. Any other caller that relied on the bool result probably needs a look. A test should make TransferSettings throw and confirm that one message is shown and the window still closes.